When no browser program is set in the settings, opening the product web site or any web page quietly hands the address to the desktop's default browser instead. It should not. Web pages should open only through the browser program the user has configured. If that setting is empty, or names a program that no longer exists, nothing should start, and the user should see "No web browser found to open …" followed by the address. Addresses that are not http, such as file URLs, must still never be handed on. Users need the program to behave as their settings say, not fall back to something else without telling them.

Today the helpers behind OpenWebSite and OpenWebPageOrSay still reach for the system when ApplicationSettings.Browser is empty. The existing test makes that a requirement. It installs a replacement opener through SetSystemUrlOpener, clears the browser setting, and expects OpenWebSite to return true while the product address reaches that opener. It then expects a message only once the fake system reports that it has no browser. Only a file:/// address is refused outright. I want the opposite rule: without the configured browser program, nothing is opened at all and the user is told.

The core of the fix is in the UI helpers. I drop the fallback so that an empty setting, or one pointing to a file that does not exist, leads straight to the "No web browser found to open" message and a false return. Once nothing calls the replaceable system opener, SetSystemUrlOpener has no purpose left. It probably goes away with the fallback, but I still need to check for other callers. I could keep the hook and simply stop calling it. I would rather not leave a seam for behaviour the program no longer has.

For the test, I don't want to rely on a hook inside the code under test to prove the system is never asked. Qt routes every external open through QDesktopServices, so the test installs its own URL handler for the http and https schemes. It is a small QObject whose slot records each address it is handed, and it unregisters the handlers in its destructor so other tests see the normal desktop again. Because that class carries Q_OBJECT inside a .cpp file, the file has to include its own generated moc at the end, and it needs the QDesktopServices and QUrl includes. Any leftover path that calls QDesktopServices::openUrl for a web address would show up in the recorded list, whether or not it goes through the old opener.

There are two cases for the setting: an empty string, and a path inside a temporary folder that was never created. Each one goes through both OpenWebSite and OpenWebPageOrSay with an ordinary https address, and all of those calls must return false. The file:/// case must still return false and still be reported. That should give exactly five messages: two per browser case, plus the file URL. The first must name ProductWebSite() and the last the file URL. The fixture's started list must stay empty, so no process is launched for a missing program. The recorded system requests must also stay empty, and the test prints them on failure so a stray address is easy to see.

The test's name changes to say what it now asserts. The existing test that web pages go only over http stays as it is. One further check is whether the settings page or any help text still promises the system browser as a fallback. That wording would need to change to match the new behaviour.